A one-off search from the command-line tool pays to number every question in the bank, even though only the matched questions need a duplicate test. This cost is wasted when there is a single query. One search should cost only what it lists and should return the same rows as before.

Today RunQuerySearch always asks matcher.SubjectIndex() for the bank's full index. On the plain-literal path it builds a RowCollector with byText false, so duplicate questions are found by looking up their number. On the pattern path it does the same whenever the pattern stays within a line. That numbering pays off over many queries on one bank. RunSearch in the tool runs only one query, so it pays for numbering the whole bank to dedupe a handful of rows. I plan to add a questionIndex switch to SearchContext, on by default. It gets passed to SubjectIndex, and when it is off the collectors are forced to byText. The tool turns it off.

Rather than add a separate code path, I keep one search that only changes how duplicates are tested. That way, results must not depend on the flag. The existing agreement test with repeated questions and inexact banks is the right place to check this. It should run a third search with the index off and assert that both its result and its rows match the literal search.